During a modal wait, which takes no input, menu picks and gadget clicks can still be raised, for example by an automation tool sending or posting a click. Their events then run after the wait. They answer nothing the user saw and should be dropped. Gadget content changes must still arrive so the application's counts stay right.

Today the wait drops keys and clicks from the message queue. Something posted straight to a control, or sent to it, still makes the control raise its notification. The event layer then appends a MenuEvent or GadgetEvent through Append, and the application acts on it once the wait ends. Filtering messages inside the wait cannot catch every route. So I want the refusal at the point where events are posted, declared in this header next to EventSuspend and EventResume. It should be a counter, like suspended, so nested waits balance. Append skips events whose kind is a command unless always is set.

A gadget's ContentChanged is not a command, and the application tracks content through those events, so they must pass. The wait should take the refusal on and off in a scoped holder, so an early exit still restores it. A test should post a menu event and a gadget click during the wait and find neither queued afterwards. A content change made in the same wait should still be queued.